Viewers can now be given signed links that open one page or stream without a login, but once a link has been handed out there is no way to take it back. If a link leaks or goes to the wrong person, the admin has nothing to do about it. The security settings page should let the admin withdraw, in one step and after confirming, every link given so far, so that none of them opens anything afterwards.

Today `printSecurityForm` writes the HTTPS certificate row and the viewers table. `applySecuritySettings` simply returns whatever `settingrows::applyRows` reports for `kSettings`. Signed links are checked elsewhere: the router accepts a link through `links::validLink`. The links module exposes `links::revokeAll()`, which returns whether it managed to make a new secret, so earlier links should then fail validation. I need to reach that from this form, which means including the signed-links header here.

I add a "Signed links" row that holds a hidden `sys_revokeLinks` field set to 0 and a button of type button. On `confirm`, it sets the field to 1 and submits the form. It must not be a submit button: pressing Enter in any other field of this form submits through the first submit button, and that must never revoke every link by accident. A checkbox would be the other obvious choice, but it is too easy to tick and save along with unrelated edits. In `applySecuritySettings` I act only when the field is exactly "1". I add an "upd" line on success and a "warn" line if no new secret could be made, and either way I count the request as a change. The ordinary rows still go through `applyRows`, and its result is ORed in so their reporting stays the same.

A test should check three things. A form with `sys_revokeLinks=1` calls `revokeAll` and returns true with the message. A value of 0, or no field at all, leaves behaviour identical to `applyRows` alone. A link that was valid before the revoke is refused afterwards.